The handed-over application configuration object keeps its configuration and parameter data only as ready-formatted hex text, each with a separately stored byte count that has to be kept in step with the text. Callers and tests cannot get at the actual bytes. The session should hold the raw bytes instead. The configuration object window should show the same "%02X " text and byte count as it does today.

Today StoreAndAcknowledge formats the data part of an accepted hand-over with HexPairsText right away. It stores that text in AppConfigObjectData along with a std::int32_t length. CAppConfigObjectDialog's ShowBlock then just copies both into the text and length fields. This gives two fields that can disagree, and the fuzz check has to assert that the text is three characters per byte and that the length is not negative. Formatting belongs at display time. So I make the struct hold two Bytes members, ConfigurationData and ParameterData. The exchange copies the data range of the request into them. ShowBlock takes the Bytes, calls HexPairsText on it (hence the HexText.h include) and shows data.size() as the count. Because the count comes from the vector, it can no longer go out of step.

Callers change to match. The fuzz check reduces to a size bound against BufferSize minus EmptyObjectFrameSize. The exchange and cyclic tests compare bytes, for example Hex("01 02 03"), and use empty() where they used to test for a length of 0. The screenshot test builds Bytes(100, 0xA5) and {0x01, 0x00, 0x64}. Tests should pin the exact stored bytes, the 242-byte largest hand-over, and that rejected or other-instance frames leave both vectors empty.